In the frame resources test, the loop over menus puts its whole body on the same line as the `for` header. That clashes with the surrounding style, where loop bodies are braced and on their own lines. The test should keep its behaviour and only match the house style.

In `EveryCommandHasItsStrings`, the menu loop calls `ExpectPrompts(menu.items, std::to_string(menu.id))` as an unbraced one-line body. The toolbar loop just below uses braces and puts its body on separate lines. So the same test formats two similar loops in two different ways. That makes it harder to read and is easy to trip over when someone later adds a second statement to the menu loop. I'll put braces around the menu loop body and move the call onto its own line. The call and its arguments stay exactly the same.

I'm leaving the nested `if (id != 0) EXPECT_FALSE(...)` line in the toolbar loop as it is. That narrow scope keeps the change easy to review, and any style rule that also covers single-statement `if`s can be applied in a separate pass. This is a pure formatting change, so no new test is needed. The existing test should still register resources, walk every menu and toolbar, and check prompts and tooltips exactly as it does now.